Save As writes the result by a separate path from the exports, which already stream their lines through the background file writer. Save As should behave the same way: write line by line through that shared machinery, with the same bytes as today (the save code's mark, then the lines in that encoding with CR LF between them) and the same error text on failure.

The exports stream lines through TFileChannel, which gathers an encoder's bytes into WritePieceBytes pieces and writes them through one TFileWriter. Until now each file kind was a subclass overriding encodeLine, encodeEnd and errorText. That is being replaced by a TLineEncoder that the channel owns, with AppendHead, AppendLine, AppendFoot, ErrorText and NeedsPaths. The HTML page becomes such an encoder, so Save As needs one too. I want it next to SaveResultText and SaveErrorText, built on AppendSaveEncoded and SaveFileMark, so the streamed bytes can match the whole-text save. I'm not adding a third encoding path.

The encoder writes the mark once at the head. It tracks a first-line flag so that CR LF goes only between lines, never after the last one, and it needs no foot. When TPassedLine carries AsciiLine and the code is not SaveCodeUnicode, it copies the bytes straight into a reserved tail. Those bytes equal the UTF-8 and per-unit encodings. The UTF-16 code still needs a real conversion. It never needs paths. ErrorText ignores the stage and returns SaveErrorText. The constructor asserts IsSaveCode. A test should compare the streamed output with SaveResultText's bytes for each code, with empty, ASCII and non-ASCII lines, and check that no CR LF comes first or last.